ZPL jobs from a queue built on CUPS's zebra.ppd do not match what CUPS's own Zebra filter sends. The queue's tear-off position, reprint-after-error, applicator print mode and label top are ignored. ~TA goes out as a bare number ("~TA5") where the filter sends three digits with a sign ("~TA050", "~TA-005"). On continuous media, ^LL adds the row gap to the label length, so the label is fed longer than the user set. An offset the printer cannot take is silently dropped, and the labels then print in the wrong place. The header should send what the queue asks for, and refuse a print it cannot honour.

In the header tests, every continuous-media case of the ordinary label expects ^MNN^LL575. Web and Mark media expect ^LL559 for the same label. The 16 dots between the two are the row gap. On continuous stock there is no physical gap for the printer to sense, so the length it feeds should be the label's own length. Adding the gap makes every label too long by that much. I want continuous media to send ^LL559, the same as the gap-tracked modes. Where ^LL is built (probably the length step in SetupText) has to stop adding the gap when tracking is continuous.

Tear-off is the second mismatch. Layouts 1 and 3 now produce "~TA5" and "~TA0". CUPS's filter writes the position as a zero-padded three-digit value, with the sign in front of the digits when it is negative. That gives "~TA050", "~TA005", "~TA000" and "~TA-005". I'll format ~TA that way everywhere, so the driver-row layouts and the queue path agree. ~SD keeps its two digits: the darkness cases still expect ~SD00, ~SD08 and ~SD30.

The queue path is the larger gap. ReadQueueSettings hard-codes keep_tear_off = 1 and never looks at error reprint. Its comment calls tear-off, error reprint and label top the shop's own adjustments that no queue option carries. That is not true for zebra.ppd, which has zeTearOffPosition, zeErrorReprint, zePrintMode (including Applicator) and zeLabelTop. The queue reader needs to expose tear_off and error_reprint, and an applicator PrintMode. Its "Printer Default" choices (1000, Saved) must stay no setting. The ZPL side then maps applicator to ^MMA as a fifth mode beside the drivers' 1 to 4. It sends ~TA when a tear-off is set and ^JZ when error reprint is set.

For offsets I considered keeping the current rule, where an out-of-range value is simply not sent. But then the labels print where the queue did not put them and nobody is told. I'd rather refuse the print through RefuseQueueSetting with the setting's text. ^LT and ~TA both accept magnitudes up to kMaxShift. ^LS is bounded by kMaxLabelShift and also by the print width, because shifting by the whole width or more leaves a blank label. ^LS moves the image left for a positive value while the queue counts to the right, so its sign flips. One table of bound, keep flag and sign per setting keeps these three checks from drifting apart. I'll use std::abs on a long long so the most negative int cannot overflow.

That refusal changes the end-to-end offsets test. The TSPL "far" case that expected no SHIFT no longer applies, because such a print is now refused. That case goes, and the comment points to where refusal is covered. The CUPS comparison test needs a ZPL settings extractor that picks out ~SD, ~TA, ^LT, ^JZ and the ^MM letter, and sorts them. The ^MM check keeps only the letter, because CUPS appends its own prepeel choice.

In this file the tests should pin the following. Continuous media gives ^LL559 in the two-digit darkness cases and in layouts 1, 2 and 3. The ordinary label in the sizes-in-range table gives ^LL559 as well. Layouts 1 and 3 give three-digit ~TA005 and ~TA000. The Web and Mark lines stay as they are. The queue-settings tests should cover 50/Always/Applicator, -5/Never, and the printer-default choices reading as no setting.